Parsing a script pays for formatting state that most callers never use. Every node carries its layout and printing fields and gets its pretty printer at construction, and names make empty placeholder tokens for parts that are not omitted. Large parses therefore use far more memory than they need. I want a parse to leave nodes with no layout data, no printer, and no placeholder tokens unless the written form omits a part. Formatting must still produce the same text, and it must use the formatting options that were in force when the script was parsed.

Today the `TLz_Node` constructor calls `CreatePP()` unconditionally, so each node's printer is built while the parse runs. The layout fields sit directly in each node and take up much of its size. Only the alignment token list was already made on first use. The other side of this work moves those fields into a record made at the first write. It also lets printer construction be skipped while a deferral is active, which the parse probably switches on. Each node records the two options its printer depends on, `LinefeedsAndOr_option` and `Expression_List_Style`, at construction. The unit tests for the record check single fields. What is missing is a check at the level of real parses and real formatting.

The first check is that a parse writes no layout field anywhere. I parse a few scripts with different shapes: a join with a `db..t` name, insert and update, a procedure with `IF`/`ELSE` and `EXEC`, and a `CREATE TABLE` with constraints. For each, I walk every statement and its `OwnedNodes` and require `LayoutIfMade()` to be null. A stray write anywhere in the parser would show up here, named by `ClassName()`. I also count the nodes and require more than five, so the test cannot pass by walking nothing. Then I format the same text with `PrettyPrint()` and require the first statement to have a record, so the test does not hold only because layout was broken outright.

The second check covers the placeholder tokens for omitted name parts. The placeholders should exist only when the written form omits a part. Ordinary qualified and unqualified names in selects, joins and subqueries must make none. `db..t` must make exactly one schema placeholder and no database or server placeholder. When a schema placeholder is made, I also check what the name relies on. Its `Owner` must be the name, its `SourceCode` must be empty, its `DBObjType` must be `dotSchema`, and `SchemaToken` must point at it. Otherwise later passes that walk `SchemaToken` could see a token that does not belong to the name.

The third check is the subtle one: printers made late must behave as if they had been made with their nodes. I set the options, parse, and confirm that some owned node still has no printer, which proves the deferral happened. I then change the options and print the text. I do this twice. In one run, every printer is forced with `CreatePP()` before the option change. In the other, printers are made lazily during `GetAsPrettyText()`. The two texts must match. Reading the global options at print time instead would be simpler, but it would make the output depend on when printing happens. That is why the options are captured per node.

There are a few edge cases in that test. The option change must really be a change: if the parse used `lfbeforeAndOr`, I switch to `lfAfterAndOr` instead. I cover three combinations of and/or linefeeds and list style. I use two scripts with `AND`/`OR`, the first also with nested conditions, an `IN` list and function arguments, so both options affect the text. The test also sets the global options, so it should probably restore them, or it should rely on the fixture resetting them.

The file needs `nodes/nameparts.h` for `TLz_Attr` and `statements/sqlstatement.h` for `TCustomSqlStatement`. Since `GetAsPrettyText()` now goes through `Printer()`, any other caller that reads `PrettyPrinter` directly after a parse still needs a look, because that field can now be null.